When a disc has audio before track 1, the session shows that audio as an extra first row, and a MusicBrainz lookup then lines its titles up against rows rather than against the disc's tracks. The hidden-audio row takes track 1's title, every later row takes the title of the track after it, and tag numbering can go wrong too. Titles and track numbers from a lookup should land on the disc's real tracks, and the hidden row should keep its own description. Otherwise files from such discs come out mislabelled, and nothing warns the user about it.

Probably the session builds its row list with the pre-gap audio as row 0 when the first track has a gap, and the test's "Traccia nascosta" is likely that row's default description. The lookup result is a list of per-track titles. If those are written by row index, the first title goes onto the hidden row and everything else shifts by one. For the same reason, the tags the plan builds may number a track by its row position rather than its disc position. I still need to read the code that applies lookup results and the code that fills tags in Plan to find exactly where the index is used. The fix is to map each title to the row of the matching disc track and leave the hidden row alone. I prefer that to simply dropping the first title when a gap exists, because it keys on what the row actually is and not on a count that only happens to line up.

Edits add a trap. SetDescription takes a row index, so on a disc with hidden audio, hand-editing the second real track means row 2. The "Declined" path has to compare lookup titles with the current descriptions of the same disc tracks. If it compared by row, a hand edit might be missed, or the hidden row's description might be taken for a disagreement.

For the test, the two-track Session fixture has to allow audio before track 1. I'll give Session an explicit constructor that takes the first DiscTrack, defaulting to the same 75-frame 440 Hz tone as today, and build the disc from that plus the second track. The other tests keep using the default and are unaffected. In the editions test I give the first track a gap of 30 with a 330 Hz tone in it. That makes a real hidden row, so this one test covers the whole mapping path rather than needing a new one.

The test should pin down several things. After the first lookup the descriptions read the hidden row's text, then "Uno", then "Due", and the label is still "Coro / Album". Editing row 2 and looking up again gives Declined and keeps the hand-written title in place. Music Brainz is still asked no more than once a second. In a FLAC plan over rows 1 and 2, the second planned row carries the edited title and album "Album", and its track tag is "2/2". That last check shows numbering counts disc tracks and not rows, since the disc has two tracks even though it has three rows. The cover URL and log name stay the same as before.

One edge case I want to keep in mind: a plan that includes the hidden row itself. Its track tag probably needs its own handling, but this change only pins down the real tracks. A disc with no gap has to behave as before, and the other tests using the default constructor still cover that.